The filter structs for recall, stock and warehouse searches still use Italian field names such as usuraDa, ubiDa, ubiA, codice and targa, while the rest of the code is moving to English. The mix makes the filters harder to read and to keep consistent. Field names should read in English everywhere they are used, including the tests, and search behaviour and SQL output should stay exactly the same.

The recall filter test builds a FilterCase with usuraDa, usuraA, ubiDa and ubiA, then copies those values into the window's teUsura and teUbi line edits. A separate test sets usuraA directly on messaging::RecallFilter before calling recallSearchSql. The filter struct is being renamed in English alongside the stock and warehouse filters, where ubiDa becomes locationFrom, codice becomes customerCode and the State values become Stored, Mounted and All. So this test needs the same vocabulary: wearFrom, wearTo, locationFrom, locationTo, and f.wearTo on RecallFilter. I keep the widget names teUsuraDa and teUbiA and the SQL parameter names, because those come from the UI forms and the database. Renaming them would be a much wider change.

This is a pure rename, so the expected SQL text and the listed ids in each case stay unchanged. The existing assertions are the check. If the wear bounds still bind on the four positions and the parameterised cases list the same sets, the rename has not changed behaviour. Any remaining uses of usuraA on RecallFilter elsewhere will fail to compile, which makes stray references easy to find.